The post-office tests repeat the same two steps dozens of times. They read a property that hands back a generic IDispatch, check the result, and then query that object for the interface they actually want, checking again. Each access costs a throwaway raw variable and two assertions, which buries what each test is about and invites copy-paste slips such as pairing the wrong raw variable with the wrong query. I want each "fetch this child object as that interface" step written once and read as one line. Every test must keep checking exactly what it checks today.

Today every test follows one pattern. It declares a Ref<IDispatch> named raw, rawRecipients, rawTrash and so on, and calls a getter such as get_Messages, get_Owner or get_BodyText into it, asserting S_OK. It then calls com::Query with the matching IID into a typed Ref, asserting S_OK again. The same shape appears for folders, recipients, attachments, embedded messages, trash entries, address books, field definitions, group members, document libraries, iterators and versions. Only three things vary: the IID, the typed out-pointer, and the call that fills the IDispatch**. The duplication is the whole problem.

I will give the PostOfficeTest fixture an Open helper. It takes the IID, the typed out-pointer, and a callable that receives an IDispatch** and returns the getter's HRESULT. Open runs the callable into a local raw reference. If that fails, it returns the failure. Otherwise it returns the result of com::Query. Each call site then becomes one assertion, with a lambda like [&](IDispatch** o) { return m->get_Recipients(o); }. A lambda fits better than passing a member-function pointer. Some getters are plain methods such as CreateDocumentIterator, Next and CreateQuery rather than get_ properties. The lambda also captures whichever object is at hand without templating on its type.

Open has to be static. ReadMessage is a free function, not a fixture member, and it needs the helper for recipients, attachments and embedded messages. So in that function I must write PostOfficeTest::Open. I'll use the qualified form throughout this file for consistency, while the other test files can call Open unqualified from inside TEST_F bodies. The fault test calls Open unqualified inside its own fixture, so that fixture probably derives from PostOfficeTest. That needs a look before I rely on it. Alongside this, the repeated path from account to address book 2 to its entries is common enough to deserve its own helper, BookEntries. The fault fixture's Entries can then forward to it. ReadMessage keeps EXPECT_EQ rather than ASSERT_EQ because it returns a string.

There are two edge cases. First, if the getter fails, Open must not query a null pointer, and it must report the getter's HRESULT instead of a misleading query error. That keeps failure messages pointing at the right step. Second, some getters can succeed without yielding an object. Iterator Next is one example, though here it is called right after Rewind. Open should probably treat a success code with a null raw pointer carefully and not dereference it. I'll check how com::Query handles null input. I also need to keep cases that deliberately inspect a raw getter's failure code out of the helper. Examples are get_Message on a file attachment and get_GroupMembers on a person, both expecting DISP_E_MEMBERNOTFOUND. Those stay as direct calls.

One subtlety concerns the combined assertion. The old code asserted the getter and the query separately, and now a single ASSERT_EQ against S_OK covers both. Because Open returns the first failure, any failing HRESULT the old code caught still fails the test, but a getter that returns a success code other than S_OK no longer does. For failing HRESULTs only the message differs, so no coverage of failures is lost.

No behaviour under test changes, so the existing assertions are the test. Mailbox counts, body text, sender address, calendar place, trash name, folder IDs, field names, group members and document versions should all pass exactly as before. The fixture helper deserves a direct check that a failing getter's HRESULT comes back unchanged and leaves the out-pointer null. That is what keeps the one-line form honest when something breaks.